On a worn deck whose head smears the phase, the PMD 85 decoder loses cells. After a long level, edges come later than after a short one, and the clock puts every next middle exactly one cell on. On such tapes the middles drift off the prediction, and noise then breaks decoding much sooner than it should. The walk should follow that steady offset so these tapes decode at lower SNR, and clean paths should decode exactly as before.

Right now the cell walk predicts the next middle as clock plus two half cells, in both stepCell and repairCell. With a smeared phase, the offset depends on the cells around it: whether the previous cell and this one were whole cells. So I'll keep a small learned bias per pattern of the two, indexed by two bits, in PmdCellWalk, plus lastWhole for the current cell. A single global offset can't work, because the delay differs by pattern and would cancel out. A predictMiddle helper returns the biased prediction and the pattern index, and the update follows measured middles slowly, at a gain of about 0.02. Under a small floor the bias counts as zero, so a path that doesn't smear keeps its old prediction.

Repair trials must copy the bias and take the pattern's whole bit for lastWhole. The repair reach still spans the unbiased prediction. The offsets a body learns can be seeded from its header via LeadIn, since one head plays both. A worn-deck sweep should show that decoding holds at lower SNR, and existing clean decodes must stay unchanged.